The seat panel tests have become long and repetitive. Several cases pin the same behaviour twice, such as big score digits in both skins, a go alert that stays shown, and two tournament rows. One large table re-checks every panel's exact pixel rectangle and first-child position. Bookkeeping like copied records and index counters hides what each case is about. I want the suite cut down to cases that each show a distinct behaviour of the player, score, counter and go-alert panels, with clear failure messages. It should be easier to read and cheaper to keep up when layouts change, without losing checks that matter.

Right now the file opens with a `Made` helper and a table test, `EachPanelSitsAtItsSeatWithItsChildrenAround`. For each panel kind and seat, that test builds the panel and checks several things: its rect, that it is shown but disabled, how many children it has, and where the first child sits; after the loop it checks that the room logged no errors. At the end it checks that seat 2 of a player panel builds nothing. The other tests walk through behaviour tables, and many of their rows only repeat a neighbour with one parameter changed.

The layout table is what I most want to drop. It pins coordinates like {628, 435, 728, 517} that mean nothing to a reader and break with any layout tweak. `Made` exists only for that table, so it goes too. The shown-and-disabled state, the child counts and the placement checks go with it. Whether any of that is pinned elsewhere still needs a look before I settle on it. The one part of that test I keep is the seat-2 check, because it is real behaviour. It fits in `PlayerPanelShowsTheSeatRecord`, right after the case loop.

In the player table I fold rows together where one row already proves the point. The roomKind 32 row already shows the tournament title "3회우승" and the tournament money. So I rename it to cover both "its money and wins" and "no leave mark", and drop the roomKind 20 row. Observing-reserved moves to seat 1. That one row then shows both the mark "1" and the hidden change line. The check on the name line "나그네" doesn't depend on the case, so it leaves the loop and becomes a single assert after the first `SetUserInfo(base)`. For the empty-record part I change `base` in place instead of copying it into `nobody`. I need to confirm nothing later in the test expects `base` unchanged.

The score table keeps one big-digit row, in skin 1, because that still covers the skin-dependent caption index 2. The counter-icon test now puts its reset check in an expression that always runs and carries the case name, so a failure says which case broke. The three counter fields are assigned with one `std::tie`.

For the go alert, I turn each case into a single string: "-" when the alert is hidden, the number when it is shown, and "back alone" when the back and the number disagree on visibility. The old test checked the number only when `c.number` was nonzero. The string checks visibility and the value in one comparison, and a mismatch between back and number now shows up plainly. I drop "7 keeps the alert shown", because "7 to beat with 5 shows 8" already covers the shown state. What remains are the no-seat case, the shown-with-8 case and the reaching-8-hides case.

A related Panel test is tidied the same way: it walks the saved rects with an iterator instead of an index counter. The tests left in this file should still pin specific things. Seat 2 builds nothing. The tournament room shows wins, its money and no leave mark. The other seat hides its change line. An empty record clears every line. Counters only rise, and a reset returns 1. The go alert shows the next number to beat and hides once it is reached.